A `gui --snapshot` run can open a dialog by widget ID, but it always opens the dialog on nothing. The edit-rule dialog can therefore only be captured as it looks for a new rule, never on an existing rule of the current style. I want `--dialog ID --item N` to open the dialog on the Nth rule, counted from 1, so snapshots can show an existing rule. A dialog that cannot take an item should fail with a clear error, and bad usage should exit with 2.

Today `OpenDialogWith` looks for a layout that holds the given widget ID and opens that dialog at once. Failing that, it tries the preferences dialog on that panel, and then the selectable dialogs. There is no way to tell the dialog which rule to show. The edit-rule dialog reads its panel's integer data: 0 or an out-of-range value means a new rule, and N means the Nth rule of the current style. So the host only needs to set that integer before calling `Open`.

I will pass the item into `OpenDialogWith` and set the panel's `IIntData` first. If the panel holds no integer, the call returns nil. The preferences and selectable-dialog fallbacks open on nothing, so when an item is given I skip them rather than quietly ignoring the item. The snapshot error then becomes "no dialog opens with the widget ID … on an item". That way 0x10BA32, which opens but has no integer data, is refused with exit 1.

On the argument side, `--item` belongs only after `--dialog`. With `--panel` it is a usage error, and so is a missing value. Item 0 is also refused with exit 2, because counting starts at 1. That parsing lives in the other part of this file; the usage text needs the new form too. The tests should pin down three things: a PNG snapshot for 0x10BA4F with item 2, the "on an item" failure for 0x10BA32, and the three wrong-usage forms each exiting with 2.